The code in this file, and in several others, is still wrapped to an older, narrower line length. It no longer matches the wider limit the project's formatting now uses, so running the formatter produces noisy rewraps mixed into unrelated edits. I want the file brought in line with the current formatting so later diffs show only real changes. Behaviour must stay exactly the same.

Today the `StandInImage` constructor signature breaks after the `color` parameter, and the depth-texture `glTexImage2D` call breaks before `d.data()`. Both breaks only exist to fit a narrower column limit than the one the project now formats to. I am not touching anything functional. The default arguments stay as they are (`depth = nullptr`, `filter = GL_NEAREST`), and so do the texture format arguments and the parameter setup that follows. Under the wider limit, the signature packs everything up to `depth = nullptr,` on one line and leaves `filter` on the continuation. The `glTexImage2D` call fits on a single line.

I am letting the formatter decide the layout rather than hand-tuning it. Hand-picked breaks would just be undone on the next format run. The same pass probably touches other files in the same way, and some of the results there look a little awkward, such as string concatenations split at each `+`. I am accepting that rather than fighting the tool. No new test is needed because nothing changes at runtime. The check is that the project builds and that the existing rendering tests that use `StandInImage` give the same results as before. Running the formatter again should leave this file unchanged.